When the general server accepts a client, the new connection's socket is registered for notifications with the listening component's window. Its events then arrive at the wrong place instead of at the component that takes the connection over. The server should hand each accepted connection to its serving thread's component without the listener claiming it, so that each client is notified on its own.

Today Accept waits on PumpedWait, accepts, stores the peer in FRemoteAddress, clears FCloseError, and then calls WSAAsyncSelect to bind the new handle to this component's FSockWindow with kSocketEvents. TNMGeneralServer::AcceptWaiting calls Accept and passes the handle to InstantiateServethread, so the listening window owns the client's notifications. Those events land on the listener's thread and not on the thread that serves the client. My fix is to factor the body into a private TakeConnection(bool RegisterHere). Accept keeps its current behaviour by passing true. A protected AcceptForAdoption passes false and skips the WSAAsyncSelect call. The adopting component probably registers the handle itself in AdoptConnection, which still needs a look. I prefer this to re-registering afterwards, because there would be a window in which events could queue on the wrong window.

Every other step stays shared: the cancel check, peer recording and error handling. The serving threads now sleep on their own queues. IdleWait can then wait INFINITE when the thread serves its own message queue. Cancel has to post WM_NULL when it is called from another thread so such a wait wakes up. A test should confirm that an adopted connection's read and close events reach the serving component and not the listener. It should also confirm that plain Accept still registers the handle and that a cancel wakes an idle client.